Record reading rejects any field holding a tab, LF or CR, but that test is written inline and cannot be reused. Other places that only need to reject line ends, and may allow tabs, should share the same check, while record reading keeps rejecting exactly what it rejects today.

Right now `read_fields_into` walks the named fields (identifier, number, clef, time, time2, music) and uses `find_first_of("\t\n\r")` on each. On the first hit it pushes an Error saying the field "holds a tab or a line end" and returns. The character set is fixed in that string, so there is no way to ask only about line ends. I want a small helper in `tav::detail`. It takes the text and a flag saying whether a tab counts, and returns true on '\n', on '\r', or on '\t' when the flag is set. A plain loop reads more clearly than choosing between two `find_first_of` strings.

The call here passes only the text, so the declaration, probably in a detail header, needs `tab` to default to true. Otherwise this call does not compile, and with the default the behaviour and message stay as they are. Other callers that should let tabs through still need a look to decide whether they pass false. Tests should confirm that each field with a tab, a lone LF or a lone CR still gives the error. They should also confirm that the helper with `tab` false ignores tabs but still catches both line-end characters, and that empty text is not flagged.